Verifying an XML signature today means parsing the whole file into a tree. Any file larger than the fixed XML signature size limit is refused outright, even when its signatures are small and it only has an enveloping or enveloped "" reference over a large body. Large signed XML (invoices with big embedded attachments, bulk exports) should still be verifiable. Above a size the caller sets on the verification context, memory use should follow the signatures rather than the file. Any part that cannot be checked this way should be reported as indeterminate, with the reason, and not rejected.

Right now VerifyXmlSignatures checks the regular file size and returns an InvalidInput error once it exceeds kMaxXmlSignatureFile. Otherwise it goes through ParseBounded, which builds a full DOM under a ParseGuard bounding depth, element count and namespaces in scope, and then VerifyParsed. That function builds an IdIndex over the whole tree, collects every ds:Signature, and runs SignatureChecker on each one. Both the element limit and the file limit exist because the whole document sits in memory. There is no way through for a file that is large mostly because of content outside its signatures.

My plan is two passes. Pass one parses into a skeleton. The ds:Signature elements are kept whole, along with the start tags of their ancestors, and every other element is unlinked and freed in GuardedEnd once it closes. Text, CDATA, comments and processing instructions outside a signature are never added. Keeping the ancestor chain matters because it gives each signature's SignedInfo the same inherited namespaces, so its canonical form and references come out exactly as they would from the full tree. In skeleton mode the element limit only counts elements inside signatures. Kept text is capped at kMaxXmlSignatureFile. The signature count is refused as soon as it passes kMaxSignatures. The parser dictionary is another way memory grows, since every distinct name goes into it, and libxml2 slows badly with many of them. So I cap it with xmlDictSetLimit. If the parse then fails close to that cap, I report it as too many distinct names, not as malformed input.

Pass two uses the streaming canonicalizer, extended with a DocumentForm that can leave out the Nth signature and can be exclusive with inclusive prefixes, and with an identifier sink. For each "" reference whose transforms are exactly the enveloped-signature transform plus at most one c14n transform, with a supported digest, I stream the file once and hash the output. The results go into StreamedContent keyed by reference node. I could have tried to make the tree checker handle a partial tree in general, but the "" enveloped case is the one that matters for large files, and it maps directly onto a streamed canonical form. Anything else, such as a Base64 transform over the whole document, other transform chains, or an excluded node that isn't the signature itself, returns Indeterminate/UnsupportedAlgorithm with a message naming the size threshold. It does not call the signature invalid.

Identifiers need care. In skeleton mode IdIndex indexes only elements inside signatures. The first streamed pass reports the identifiers outside signatures that some "#id" reference names, and counts them in `outside`. Find then treats any id seen outside as unresolved, which keeps the "given twice resolves to nothing" rule working across the boundary. OnlyOutside separates "exists once, but outside what we kept" (Indeterminate) from a missing or duplicated id (Invalid/Malformed). If there are no jobs, I still run one scan pass just to collect identifiers.

The refactor splits VerifyParsed into SignaturesOf and CheckSignatures, so the tree path and the streamed path share the checker. SignatureChecker gets a nullable StreamedContent pointer, where null means the full tree. The context needs a streamAbove field, and the size check picks the streamed path before it applies the old file limit.

Tests should run the same signed documents in tree mode and in stream mode, with streamAbove at max or at 0, and get the same verdicts for enveloped "" references with inclusive, exclusive and no c14n. Tampered content must fail in both modes. Skeleton references to ids outside signatures should come back Indeterminate, and duplicated ids should come back Invalid. The canonicalizer's leave-out form should be compared against a DOM reference form.